The sample-data generator only ever writes RGB source sheets and an RGB expected mosaic. That means the mosaicking pipeline can't be exercised or demonstrated on single-band greyscale sources, which are a common kind of input. I'd like the generator to be able to produce the same landscape, layout, control-point tables, output table and world file as greyscale 8-bit TIFFs, with the expected mosaic matching. It should be selected from the command line as `quilvane-sampledata --grey DIR`. Running it with just `DIR` should keep producing RGB as it does today. The usage message and closing summary should say which kind was written.

Right now main takes exactly one argument, the output directory. For each sheet it calls Sheet::Render, which fills `pixels` with three bytes per pixel from MapColour, and then writes it with WriteRgbTiff. That writer hard-codes SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB, and uses 3 as the stride in both the strip and tile paths. ComposeExpected also copies three bytes per pixel into a buffer prefilled with 255. Every layer assumes RGB, so a grey option has to reach all of them.

I'll put the sample count in as a parameter instead of writing a separate grey code path. WriteRgbTiff becomes WriteTiff with a `samples` argument. It picks MINISBLACK when there is one sample and uses `samples` for the row, tile and copy strides. Render takes the count and stores it on the Sheet. For one sample it writes a luma computed as (77r + 150g + 29b) >> 8. Those weights sum to 256, so the result stays within 0–255. ComposeExpected takes its sample count from the first sheet, or 3 if there are no sheets, and records it on ExpectedMosaic, so the mosaic matches its sources. A tile at the image edge is still zero-filled and the uncovered mosaic is still 255; both now scale with the stride.

In main I parse the flag strictly. Grey mode is argc == 3 with argv[1] equal to "--grey". Anything other than that or argc == 2 prints the new usage line and returns 2. The directory is always argv[argc - 1]. A single argument of "--grey" would therefore be treated as a directory name. I accept that, because the usage line shows the directory is required. The summary printf gets a "grey" or "RGB" word. expected.tif keeps the plain strip layout, so tiffcmp still compares it against a produced mosaic directly.

A test should run the generator in both modes. In each mode, every source and expected.tif should have the right SamplesPerPixel and Photometric tags. The grey sheets should read back as the luma of the RGB ones, including the tiled and LZW layouts. Tables, sources.lst, output.txt and expected.tfw should be identical between the modes. I should also look for other callers of WriteRgbTiff or Render() elsewhere in the project, since both signatures change.